Chaining the elements of a large imported drawing into an outline costs far more than it should. Every element builds a formatted string key for each of its ends and gets its own heap-allocated list in the lookup, and each joined element is copied at least once. Importing large drawings should stay fast and light on memory. Beyond that, importers need two things that are missing today: a way to drop elements that exactly repeat an earlier one, in linear time, and a way to learn whether the joined outline and all its arcs run clockwise, as records require.

Today `ChainOutline` takes its input by const reference. It builds two `PointIndex` objects, each an `unordered_map` from a string key (both coordinates formatted to 4 decimals and joined with a comma) to an entry holding a vector of element indices and a cursor. Every element therefore costs two string keys, two map nodes and two small vectors. The outline is built by copying `head` and each `found[next]`, and unjoined elements are copied as well. The chaining rule itself is sound: take the earliest unused element starting at the last end point, and failing that the earliest ending there, turned round. The cost sits entirely in how points are keyed and stored.

The comment says ends meet when their rounded coordinates are equal, so the key can be the doubles themselves. That holds as long as equal values have equal bits, meaning coordinates are already rounded and never -0. I'll hash the bit patterns with a splitmix-style `Mix` and compare with `==` on probe. I'll store only element indices in an open-addressing table sized to a power of two at least twice the count, with a minimum of 16, so it never fills and probing always ends at an empty slot. For each point the table holds its earliest element. A `m_next` array links later elements that share the point, and a `m_cursor` array, indexed by that earliest element, records how far the list is used up. Building in reverse order gives drawing order along the links. This keeps the same amortised linear behaviour as the old per-entry `next` without any allocation per entry. I'll also switch `used` from `vector<bool>` to `vector<char>`.

To avoid copies I'll take `found` by value. Callers that are done with it move it in, which means the header comment and signature have to change together. The walk first records the order as (index, reversed) pairs while tracking only the current end point. Then the indexes go out of scope, and only after that are the elements moved into `result.elements`, which is reserved up front with room for one unjoined element. `head` becomes a reference that is never mutated, because reversal happens after the move. The unjoined element is moved too.

I'm adding two related pieces here. `RemoveDuplicateElements` reuses the same index table, keyed on a hash of both points plus angle, sense and radius text for arcs, and compared field by field. It keeps the first of each repeat, compacts the vector in place with moves, and returns how many were removed. `RunsClockwise` returns false if any arc is anticlockwise. Otherwise it returns true for lines alone, since OrientOutline has already turned them and their area may just be rounding noise, and otherwise checks `SignedArea <= 0`. `ChainOutline` fills `result.clockwise` from the joined elements only, before the unjoined one is appended. The struct field defaults to true.

For edge cases: a key the hash places in an occupied slot must keep probing until the comparison matches. That is why the lambda compares actual coordinates rather than trusting the hash. Empty input must still return early as before. `Find` on a point with no entry returns -1. The reference to `found` inside `PointIndex` must not outlive the moves, and scoping the indexes in a block guarantees that.

The test should pin the indexed chaining against a literal scan-everything version on random small-grid inputs with many shared ends and mixed lines and arcs, comparing records, `unjoined` and `clockwise`. A separate test should check that repeats are removed with the first kept and the count returned.